Room and floor sprites keep raw pointers to their occupant, stuff strip, stations and items. All of these carry ID 0 and belong to the root. So a KillByID(0), or any other order of freeing, can destroy them while the room or floor still points at them. Any later SetCell, SetFloor, SetStatus, SetStation, SetFeature or Kill then touches freed memory. Rooms and floors must stay usable after their parts are freed.

Right now TRoomSprite builds its TMickySprite and then writes to Micky without any check. It does this in SetCell, SetFloor, SetID, SetStatus and Kill. TFloorSprite does the same with the strip in Parts[0], which it reaches through StuffSprite(), and with the station and feature sprites it stores in Parts. Every one of these objects is a child of the root, not of the sprite that holds it. Freeing them by ID 0 therefore leaves the holder with a dangling pointer. I could reparent the parts under their holders, but that probably changes drawing and Z order, and it changes how KillByID counts root children. Instead I give TGeneralSprite an optional holder. Hold(part) registers a holder, Release(part) drops it, and the destructor calls the virtual PartDestroyed on the holder. The holder then nulls its pointer. The holder's own destructor calls Release on its parts, so a part that outlives its holder does not call back into a dead object.

After that, every use has to expect a null. The room checks Micky in each setter and in Kill. The floor guards StuffSprite(), and it refuses to build a station or feature once the strip is gone, because those need the strip as an anchor. It also has to Hold each new station and feature. A test should add a floor and a room, then kill ID 0. It should check that only two root children remain and that Micky and all Parts are null. Then it should call the setters, kill the room by ID, run a frame and KillAll, and end with an empty root.